When the database cannot be opened, the error path reads the failure's own message text before checking why the open failed. When the process has run out of file descriptors, the only work done should be the probe that finds that out, and the message text should be consulted only when the system gives no reason of its own.

Right now `databaseFault` handles `SQLITE_CANTOPEN` by calling `failure.what()` at the call site and passing the resulting `const char*` into `cannotOpen`. That call happens on every path, before `cannotOpen` tries its own `::open` of the database file. If errno comes back as `EMFILE` or `ENFILE`, the text is thrown away, because the too-many-files catalog entry only takes the folder. It is also unused when `::open` fails with any other errno, since `std::strerror(error)` wins then. I want the descriptor probe to be the first and only thing that runs in the exhausted case. Calling `what()` on this exception may do work of its own, and I would rather not find out under descriptor pressure.

So `cannotOpen` takes the `const std::exception&` itself and calls `what()` only in the final fallback, where the probe succeeded and there is no errno to report. The comment should say why the parameter is the exception and not a string. Only the one call site needs updating. A test should pin down that simulated `EMFILE` still produces `err_store_db_too_many_files`, and that a readable file with `SQLITE_CANTOPEN` still carries the failure's message.